The catalogue listing tests no longer match the project's formatting rules, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. The file includes the shared error header ahead of the header it tests. Several statements and the case list run past the narrower column limit now in use. The trailing comments on the reply text are not aligned the way the formatter aligns them. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file includes "common/Error.h" first and "online/Catalogue.h" second. The CatalogueList case table sits on two lines, and their breaks no longer match where the formatter wants them. The two expectations that pass a filter with a dimension and a category string to listOffers and compare the names against a single-entry QList<QByteArray> are each one long line. The concatenated reply in OffersFreeUndeletedNamesOfTheLanguage carries trailing comments that are padded one column further out than the formatter's alignment. Nothing here is wrong in behaviour. The file just disagrees with the formatting rules that the rest of the online code and its tests are being brought to.

The cause is a change in the formatting setup. The column limit is narrower than before, and the main header of a source file goes first in its include block. The other online sources and tests show the same rules being applied: the HTTP client test, the upload tab test and the exchange peers header all get rewrapped or realigned in the same way. So the right move is to apply the formatter's output here as well. Hand-tuning lines would drift again the next time someone runs the tool. Relaxing the rules per file is also not the answer, because the point is a tree that round-trips through the formatter cleanly.

I need to be careful with the reply literal. It is a run of adjacent string literals, and only the whitespace before each trailing comment moves. The bytes of the reply stay exactly the same, including the lowercase "english" entry and the zero-padded category strings like "000001". The Case values keep their order and their numbers. Only the line break in the braced list moves, so the pair Case{8, 2, false} and Case{11, 2, false} starts the second line. The two wrapped EXPECT_EQ calls keep the same arguments and the same expected names, "Pancakes" and "APPLE PIE". Moving Catalogue.h above Error.h is harmless as long as Catalogue.h includes what it needs itself. Putting it first is actually a quiet check of that, so a build failure there would point at a missing include in the header, not at this test.

Beyond this file, every other source touched by the new rules needs the same pass so the tree is consistent. I will probably run the formatter over the whole online directory and its tests, not edit files one by one.

No new test is needed, since the behaviour does not change. What matters is that the existing CatalogueList and CatalogueListing tests still pass with the same cases. A formatter check over this file should also report no differences.